The Windows 7 USB driver installation blocks its caller: it sleeps a fixed 30 seconds and then polls every 2 seconds until no installer process remains, with no way to stop. If the installer hangs, or the program is shutting down, the wait never ends. Callers need a way to ask this wait to end promptly. Separately, the uninstall-all message handler indexes a line with whatever it receives, even -1 before any line watches a port, and it should do nothing then.

InstallUsbDriver starts the setup program, reports the status on the line, then calls clock.Sleep(30000) in one block and loops forever, sleeping 2000 ms and checking FindProcessByName for the x86 and x64 installers. Nothing can interrupt either stage. I'll add an optional stopRequested callback, defaulting to empty so existing callers are unchanged, and ask it at every pause. The 30 s head start becomes steps of up to 2000 ms, checking before each one. I'll also check at the top of the polling loop. When a stop comes, the function returns and leaves the setup program in place. The header comment needs to say this. A separate thread or a condition variable would be heavier, and the existing Clock abstraction already makes the stepped sleeps testable.

OnUninstallAllMessage calls doc.link(currentLine) directly. I'll return 0 when currentLine is below 0 or at least kLineCount, before the port is closed, before the 1.5 s sleep and before any ShellOpen request. The header should document that this covers the case where no line has a port watch yet.

Tests: with an installer that never exits, a stop that becomes true at 10000 ms should end the call with the clock at exactly 10000, inside the head start. A stop at 50000 should end it at exactly 50000, inside the polling. In both cases the status stays at the "please wait" text. For the uninstall message, -1 and kLineCount should each return 0, make no shell requests and leave the clock at 0.